When a message file is mostly UTF-8 but holds a few bytes that are not, it is read as Windows-1252 without a word. Its accented letters then show garbled in the message, such as "Ã¼" for "ü". The golfer should be told that this happened so they can mend the text or save the file again in UTF-8.

Today DecodeMessageText returns a plain QString. With no byte-order mark, it tries a stateless UTF-8 decode, and if the decoder reports an error it falls back to FromWindows1252 over the whole buffer. That fallback is right for a genuine Windows-1252 file. But a UTF-8 file with one stray byte takes the same path, and its multi-byte letters turn into mojibake while the caller learns nothing. I want the decoder to also report that the bytes looked like UTF-8, so I return a small struct holding the text and a spoiltUtf8 flag. ReadMessageFile passes the struct on, and the email screen shows an exclamation box when the flag is set.

To tell spoilt UTF-8 from true Windows-1252, I scan what the UTF-8 decoder produced. A character at or above 0x80 that is not the replacement character must come from a well-formed multi-byte sequence, so it shows real UTF-8. A plain Windows-1252 file such as "Café" should decode to only ASCII plus replacement characters, so it should not raise the box. The UTF-8 and UTF-16 byte-order-mark paths never set the flag. The NUL refusal and the CRLF-to-LF step stay as they are. A test should read a file holding valid UTF-8 beside a lone 0xFF and expect the Windows-1252 text plus exactly one warning box. It should then read a Windows-1252 file and expect no box.